The direct, non-virtual firing of member blocks, with an and-ed success flag, is written out by hand as a local lambda in ClockRecoverySection::Fire and again in kelvane_rx::Run. We want one shared, named way to do this so the two copies cannot drift apart.

Today ClockRecoverySection::Fire and kelvane_rx::Run each declare a bool ok and a generic lambda. The lambda takes the block's type through std::remove_reference_t, calls block.Block::Run() so the call bypasses the virtual table and can be inlined, and folds the result into ok. Run also folds cr.Fire() or cr.FireLazily() into ok by hand. The lambda sets ok = Run() && ok, so every block still fires after an earlier one fails. A shared helper has to keep that: it must not short-circuit.

I'll add a small callable in runtime/DirectFiring.h, Velmora::DirectFiring. Its operator() does the qualified Run call, Record folds in a result computed elsewhere, and Succeeded returns the combined flag. A function taking the flag by reference would also work, but every call site would still need its own bool. With a helper, <type_traits> and the long comments can go from both files. A test should check that a failing block doesn't stop later blocks from firing, that one failure makes Succeeded return false, and that a derived object is fired through the declared class's Run.